The board window builds a separate little widget for every DIP switch, every LED and every power light on each board, so each frame of the scan engine repaints whole widgets one by one. Each frame's pins and duty LEDs should be drawn together, and a frame should redraw only the rectangles of the LEDs that changed. Users must notice no difference: each switch still shows the click cursor and each LED the arrow, tooltips still follow the pin role, a press that slips off a switch or a click in the gap between two switches does nothing, and IOS mode changes still resize and hide pins.

Today every picPI, picPO and picPower part is its own PartWidget in its frame, and the tests rely on that. They fetch a pin with p.part() and read its size or geometry, they click its centre, and PaintSpy stores the object names of the widgets that paint, so frameLightsOnlyTheChangedLEDs expects exactly the set "picPO(0)" and "picPO(15)". The cost lies in that model. These parts sit close together in their frames and change often, so there are many small widgets and a paint event for each LED that changes on a frame.

My plan is one PartRow per frame that owns all of that frame's row parts. The window keeps a list of rows keyed by holder and holder index, and buildParts sends each inRow kind into its row with its pixel rectangle. Then partWidget for any pin returns the shared row, which means a widget no longer describes a single part. I am adding partSpot, which returns the drawing widget and the part's rectangle inside it, and partShown, because a part in a row can be hidden while its row stays visible. I am also adding a BoardImageSet held by the window and passed to the widgets, so rows and PartWidgets reuse the same cached pictures for each device pixel ratio. That is why the assets test checks that the set returns the same cacheKey when asked again and null for Design pictures or out-of-range numbers. The other option is to keep one widget per part and only cache the images. That leaves the widget count and per-widget paints untouched, so it does not address the cost.

With one widget the row has to do the work that separate widgets did for free. The cursor must change as the pointer moves over a part, so a mouse move over a switch must give the bitmap click cursor and a move over an LED the plain arrow. Tooltips must come from the part under the help event's position. A click must count only when the press and the release land on the same part, and a press or release in the gap between two switches must hit nothing. The IOS modes still matter too. Pins from index 64 size themselves, so pin 64 must come back as an 11 by 31 switch, and pin 68 must report as not shown even though its row is visible.

The board UI fixture gets spot(), place() and shown(). place() translates the spot rectangle by the row's position so that the pin numbering test can still compare pins with the number labels in the frame's coordinates. click() needs overloads that take a spot or a widget plus a point, which probably live in the new part_spot_input support header. Every test that touched a pin through part() switches to spot(), place() or shown(). picCLR also moves to spot() in the tooltip test, so spot() must work for ordinary widgets as well and return their full rect.

PaintSpy becomes a map from widget to the union of its paint regions. The LED frame test can then require that only the row widget painted, and that its region equals the union of the rectangles of LED 0 and LED 15. That checks the partial update directly. The loading test reads the IOS 5 LED size from the spot rectangle.

A new test, pinsKeepTheirOwnCursorsAndClicks, pins down the behaviour. Hovering pin 3 on board No1 gives a bitmap cursor whose image matches clickCursor(), and hovering LED 3 gives Qt::ArrowCursor. A press on the switch with the release 40 pixels below it, followed by a click two pixels right of the switch, leaves picPI 3 and picPI 2 at "I0". A real click then sets picPI 3 to "I1" and boardDI[0] to 0x08. I am also adding a DO LED tooltip check, "DO端子接続 LED(緑）".